Member variables in the CWnd control-hosting code and its neighbours use a trailing-underscore style (controlSite_, controlContainer_). Other classes the code works with, such as COleControlSite, COleControlContainer, LiveDisplay and Simulation, use the same style. That makes the naming inconsistent with the convention we want across the project, where data members carry an "m" prefix. Please bring these classes in line, so members read the same way everywhere and new code has one clear pattern to follow. Behaviour must not change.

In this file, CWnd reaches its hosted control through controlSite_ and its lazily created container through controlContainer_. DestroyControl asks the site's container to destroy the site. CreateControl refuses when a site already exists or when the parent or its handle is null. GetControlWindow and GetControlUnknown forward to the site or return null. GetControlContainer creates the container through the OCC manager only if there is none yet, a manager exists and the window has a handle. DestroyControls resets the unique_ptr. None of this logic needs to change. The job is purely renaming to the m-prefixed convention: controlSite_ becomes mControlSite and controlContainer_ becomes mControlContainer, with every use in this file updated to match.

The declarations live in the CWnd header, so the inline GetControlSite and the two fields there must be renamed together, or nothing compiles. I'm doing the sibling classes in the same pass so the convention lands uniformly rather than piecemeal. That covers COleControlSite with mContainer, mObject and the rest, its XSiteInterfaces helper with mSite, COleControlContainer, LiveDisplay and Simulation. Anything else that touches these members, probably friend code or the site's implementation, still needs a look once the compiler flags it. A mechanical rename could miss a use in a macro or a string, so I'll search for the old names afterwards. No new test is needed. The existing tests for control creation, the null-handle refusal and container creation should pass unchanged, and a clean build is the main check.